The encoding enum has a value called `Ansi`, but it only ever means Windows-1252, never the system's ANSI code page. Callers and readers are misled, and the comments have to keep saying "Windows-1252" to make up for it. The same small checks are also written out again in several files: the high-surrogate test, the UTF-16 test, the rule that "no encoding given" writes Windows-1252, and two block-size constants that serve one purpose. The value should be called `Encodage::Windows1252`. Each of these rules should live in one place, so that the reader, the writer and the run logic cannot drift apart.

Today `EncodeurTexte` turns `Encodage::Aucun` into `Encodage::Ansi` in two places, its constructor and `Recommence`, with the same ternary each time. `EcritureTexte` has its own `EnAnsi` helper in a second anonymous namespace. That helper accepts `Ansi` or `Aucun` and decides whether a non-rewindable output gets a `SortieRetenue`. The file also keeps a private `EstHaute` for high surrogates. The decoder repeats the same 0xD800..0xDBFF test inline in `DecodeUtf16`, and the run logic defines its own `EstUtf16`. Block sizes come from `EncodeurTexte::kBlocParDefaut` on the writing side and from `kBlocLecture` when reading the start of the source.

The root problem is the name `Ansi`. Everything keyed on it, such as the mark-like first-line refusal, the reread through `DecodeurTexte` with `GardeOctets1252`, `Ajoute1252DepuisUtf8` and `AjouteLigne1252`, is Windows-1252 specific. I rename the enum value to `Windows1252` everywhere. That covers `Recommence`, `Observe`, `AjouteLigne`, `AjouteLigneUtf8`, `ChangeEncodage` and `AjouteLigne1252`. It also covers the decoder's default `encodage_`, its `Detecte` fallback and its header comments, plus the run's choice of output when none is declared and its `Decide` test. I considered keeping `Ansi` as an alias, but leaving two names for one value would let the old one creep back, so I'd rather the compiler find every use.

While touching these lines, I pull the repeated rules into shared helpers next to the enum. `EncodageAEcrire` maps `Aucun` to Windows-1252 and leaves the rest alone. `Ecrit1252` is true for Windows-1252 or `Aucun`, which is exactly what `EnAnsi` said. `EstUtf16` and `EstUtf8` cover the pairs of values, and `EstSurrogatHaut` is the range check. `AjouteFinLigne` then uses `EstUtf16`, and `Decide` uses `EstUtf8` for `utf8_`. With `EnAnsi` gone, nothing separates the encoder and writer sections, so the extra close and reopen of `namespace lirand` can go too. Local copies such as `EstHaute` and the run file's `EstUtf16` have to be deleted, or they will clash with or shadow the shared ones.

For block size I want one `kBloc` used by the reader's first read, by `EcritureTexte` when it builds its encoder, and by the tests. Before merging, I need to confirm that `kBlocLecture` and `kBlocParDefaut` held the same value, or accept that one size now serves both. The encoder still clamps anything under 64 up to 64, so the constant only matters for the default.

Edge cases mostly concern keeping behaviour identical. `EstSurrogatHaut` must be exactly `c >= 0xD800 && c < 0xDC00`. That way `AjouteTexte` still backs off one unit rather than split a pair at the `morceau` boundary, and the decoder still holds back a trailing high surrogate for the next chunk. `Observe` must still drop the reread once it has decided on Windows-1252, and keep it while undecided. `EncodageEcrit` after `Aucun` must read back as `Windows1252`, because `ChangeEncodage` and the run's `Decide` compare against it.

The tests should change only in names. The encoder and writer tests construct with `Encodage::Windows1252`, call `Recommence(Encodage::Windows1252)`, and expect `EncodageEcrit()` to be `Windows1252` when no mark was written. The block tests use `kBloc`. One check pins down the `Aucun` mapping: encoding with `Aucun` in 64-byte blocks must give the same bytes as `Windows1252` in one large block. The existing mark-like first-line and non-rewindable-output cases should pass unchanged, which shows the rename did not move any decision.